`zq::asio::Timer::asyncWait` should accept move-only handlers, for example lambdas that capture a `std::unique_ptr`. Right now it cannot take them. Callers should be able to hand ownership of resources to a timer callback without wrapping them in `shared_ptr` or copying them.

The need is to let a lambda that captures `std::make_unique<int>(7)` be passed to `asyncWait` on a `zq::asio::Timer`. It should fire after `advance(1s)` and still see its captured value. This probably fails today because the timer keeps the handler in a copy-requiring wrapper such as `std::function`, or copies it when it is posted, so a non-copyable closure is rejected. Before deciding whether to change the stored type to a move-only function wrapper or to move the handler through to where it is invoked, I need to check how `Timer` stores and dispatches handlers. A type-erased move-only wrapper fits the existing design better than templating the whole timer on the handler type.

Other behaviour must keep working with whatever storage I choose. That includes the periodic timer re-arming from inside its own callback and a callback destroying its own timer. For both, the handler has to be moved out of the timer before it is invoked. The new test should show that a move-only callback compiles and fires exactly once, and that its owned state reaches the call intact, checked through the recorded `tag` of 7.